The simulated meter in qxsim always gives the same answer to *IDN?, and the command line has no way to change it. A test therefore cannot feed hostile identification text (line ends, separators, odd bytes) into the result messages sent to the server. That escaping path needs exercising end to end. I want a meter option that sets the *IDN? reply.

Today ParseMeterOption accepts exactly three options that take a value: --meter-link, --meter-fault and --meter-ms-per-reading. Anything else that is not a bare flag returns 0, meaning "not a meter option". MeterOptions probably already carries an identification string that the simulated meter returns for *IDN?, but nothing on the command line sets it. Now that the server link escapes control characters, non-ASCII bytes and ";{}" in result lines, I want to drive a meter whose identification contains such text and watch it arrive escaped. So I add --meter-idn TEXT as one more value option. It shares the existing missing-value check, which returns -1 with the error set when argv[i+1] is absent or null, and it stores the value verbatim in options->identification. I do no validation here, because the whole point is to let arbitrary text through.

The header comment listing the options and the text of MeterUsage both need the new entry. Whether an empty value keeps the default reply or gives an empty answer depends on how the meter uses the field, and that still needs a look. A test should check that "--meter-idn X" returns 2 and sets identification to X. It should also check that a trailing "--meter-idn" with no value gives -1 and an error.